The program can only be told two things about its hardware today, the SPI device and the header pin wired to LOAD, through the configuration file or the LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN variables. Real panels differ: FC-16 boards versus single modules, turned or mirrored modules, data entering from the left, panels mounted upside down, LOAD on the SPI chip select, plus brightness, scroll speed and the GPIO interface on kernels without sysfs GPIO. All of these should be settable the same two ways, and a bad file or variable should get a clear, one-line report.

Right now readWiring fills in the default device and load pin, reads the configuration file, then the two variables. applyLine picks a setter with an if/else on "spi-device" and "cs-pin", and the unknown-key message hard-codes those two names. readVariable takes a variable name and a setter pointer separately. Adding eight more keys that way means keeping three lists in step: the chain, the message and the sequence of readVariable calls. So I want one table in which each entry holds the file key, its LEDSCROLL_ variable and the setter. applyLine searches it, readWiring walks it, and the list of keys in the error is built from it. A 256-byte names buffer holds that list, and lineError's buffer grows from 128 to 320 bytes so the list fits.

The setters need two shared parsers. parseNumber accepts only digits, at most nine of them, so strtol cannot overflow and no sign or blank gets through, then checks the range. parseChoice maps two words to false and true. cs-pin also accepts "spi", stored as kMaxSpiChipSelect. module-type copies a whole MaxWiring preset, fc16 or generic, and the four finer keys then adjust single fields. In a file the lines apply in order, so a module-type after a module-rotation replaces it. For the variables the table order decides, and I put module-type before the finer keys so they override it. intensity runs 0 to 15, step-ms 1 to 1000, and gpio is auto, sysfs or cdev stored as 0 to 2, with -1 as the default meaning the program chooses.

Reading the file needs rework too. fgets into kMaxLine+2 bytes strips comments only after the length check, so a long comment line is refused. A NUL byte also gets a line reported as too long, or, on a last line without a newline, silently cuts it short. I plan to read with getc: everything from the first # is dropped whatever its length, the rest may be kMaxLine bytes, a longer line and a NUL byte each get their own report, and a read error is told apart from the end of the file. A directory opens but does not read. If it is the default /etc/ledscroll.conf and fails on the first line, I treat it as no configuration, as when the file is missing. If LEDSCROLL_CONFIG names it, that is an error. An empty LEDSCROLL_CONFIG gets its own message instead of a failed open of "".

setDevice already requires a path under /dev/. I also refuse any "." or ".." component, since either could lead out of /dev/. readVariable currently prints the raw value, so a newline or control character splits the report across lines. I will write it the way C would: \xNN for control bytes and DEL, backslash before a quote or backslash, and the value cut at 64 bytes with "...". The buffer of 4*64+4 bytes covers the worst case of four bytes per character plus the dots and the terminator.

Beyond this file, Wiring needs fields for modules, intensity, stepMs and gpio, with kLedscrollIntensity and kLedscrollStepMs as defaults. The display path probably has to honour the MaxWiring fields and the chip-select load, and the GPIO choice has to reach GvnSetGPIOInterface. Those places still need a look. The simulator should take matching flags, and its help should point to ledscroll(1) for the full set.

The tests should pin down that with LEDSCROLL_CS_PIN=spi a frame is just eight SPI transfers and then the pause, with no sysfs GPIO access, and that a rotated, mirrored, turned panel still allocates nothing in the pass loop. Parser tests should cover out-of-range and signed numbers, unknown words, "." and ".." paths, long comments, NUL bytes, a directory as the config, an empty LEDSCROLL_CONFIG and an escaped variable value.